The executable-editor menu wiring is tied to the main window. It takes a frmMain and reaches into its public path fields, its dataFolderOpened flag, and its menu actions looked up by object name. That makes it impossible to reuse or test without building the whole main window. A misnamed action also goes unnoticed until run time. The code should depend only on the game files the user chose and on the five menu items it connects. The behaviour of each command should stay as it is, including the refusal messages, the file checks and closing open editors along with the window.

Today ConnectExecutableEditors takes a frmMain*. For each of the five commands it finds a QAction by its object name ("mnuLeagues", "mnuPerLeague", "mnuAPerLeagues", "mnuEuroCups", "mnuWorldComp") through findChild and connects it. The lambdas read main->pcExePath, main->amigaExePath and main->dataFolderPath directly. MayOpen asks main->dataFolderOpened(). Every message box and dialog uses main as its parent. The helpers OpenForLeagueSettings, UsableForCups and ShowModal also take frmMain*, though all they need is a widget to parent to.

The coupling has two parts: the game-file state and the menu items. For the first, frmMain now implements a small interface, GameFiles. It has dataFolder(), dataFolderOpened(), pcExecutable(), amigaExecutable() and dialogParent(). I take a GameFiles* instead of the window. The helpers that only parent dialogs take a plain QWidget*. MayOpen still needs both the dataFolderOpened check and a parent, so it takes GameFiles*. For the menu items, the header gains an ExeEditorActions struct that holds the five QAction pointers. The caller passes them in, so the findChild lookup and the OnCommand helper go away. frmMain passes its members in the same order the old names ran: mnuLeagues, mnuPerLeague, mnuAPerLeagues, mnuEuroCups, mnuWorldComp. With the actions passed explicitly, a misnamed action becomes a compile error instead of a null action at run time.

I could instead leave the signature alone and forward-declare a narrower base of frmMain, or pass the paths in as values. Values would go stale: the old lambdas read the path fields when triggered, and the user can pick other executables later. So each lambda calls files->pcExecutable() or amigaExecutable() when it fires. It copies the result into a local, so MayOpen, the open or check, and the editor all see the same path. Before, they read the same member at each use. frmNames takes both paths and frmAmiga, frmLeagues and frmAmiL take dataFolder(), all read when the command runs, as before.

The connections use the dialog parent as the context object. The connections are then dropped if that widget dies before the actions do, which matches the old use of main as the context. The close-editors event filter goes on the same parent and is owned by it. I capture parent once, when connecting. I am assuming dialogParent() stays stable for the object's life, which holds for frmMain returning this. The order of checks is kept: the executable first, then the data folder, as the comment on MayOpen requires. For the cup commands, MayOpen still short-circuits before UsableForCups.

Other files move with this. The includes switch to the new core/ and gui/ layout, and <functional> is included here now that std::function appears in the local lambda type. The header only needs forward declarations of GameFiles and QAction. frmMain's call site changes as described. Other consumers, such as SingleTeamCommands, are moving to similar interfaces, but that is separate from this file.

A test can now use a fake GameFiles with a bare widget and plain QActions. It should check the following. Triggering each action with an empty executable path shows the refusal and opens nothing. A closed data folder refuses too, and the executable check comes first. The path is read when the action is triggered, not when it is connected. Closing the parent closes an open editor.